The sources don't follow one consistent layout. Some class and namespace openers keep the brace on the same line, others don't. Some constructors are written on one line with empty braces. Long lines wrap unevenly. The trailing comments in TStoredIndexDef aren't aligned. Bring the whole codebase to one uniform formatting style so reviews show real changes, not layout noise. Behaviour must not change.

Across the database sources and tests the layout drifts. Class and namespace openers like EDatabaseError and namespace DB in this header put the brace on the same line. Constructors such as TSession and TTable have empty one-line bodies. Wrapping sometimes happens well before the column limit and sometimes overshoots it. The trailing comments on TStoredIndexDef::Fields and Options start in different columns. I want a single consistent style applied mechanically across every file rather than fixing lines by hand, so the result is reproducible and future edits stay consistent.

The change is purely whitespace and brace placement. Class and namespace braces go on their own line, empty function bodies expand to two lines, long lines wrap at a wider limit so short wrapped expressions rejoin, and adjacent trailing comments align. I won't touch tokens, string literals or declarations, so Q_NAMESPACE and the enum registration keep their meaning. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformat altered nothing semantically.